When a module path points at nothing, or at something that is neither a folder nor an archive file, loading fails later with an error about the first file it can't find inside the module. The error should name the module path itself and say what is wrong with it.

Today CEngine::LoadModule(rootPath) only asks std::filesystem::is_regular_file, and ignores the error_code. Anything that isn't a regular file is treated as an unpacked folder: a missing path, a typo, or a special file. The two-argument LoadModule then goes looking for some file inside that folder, and the user sees a complaint about that inner file. The real problem is the module path.

I'll take one std::filesystem::status call and decide from it. If the path does not exist, I'll throw CVARDException with code 1 and a message that starts with rootPath and says no module folder or archive is there. If it exists but is neither a regular file nor a directory, I'll throw and say a module is a folder or an archive file. Otherwise the packed flag comes from the same status, so there is one filesystem query and not two. Probably a status that errors for reasons other than absence comes back as not-found and reports as missing. Tests should cover three cases: a missing path, a special file such as a FIFO, and that a valid folder and a valid archive still load.